Calls into the services layer here (and in several other forms, the service console, the automatic-window test and the test-file loader) use the bare `services::` prefix. That only resolves because of the surrounding namespace context or a shortcut, which hides where the helpers actually live. Every caller should name them fully as `kavex::services::...`, so the code reads the same everywhere and keeps compiling if that lookup changes.

FillGeneral fills the report's general page. It reads the shown data (curve name, device, serial, project), the current curve number, the "not used" message text and the curve-by-inputs flag, all through an unqualified `services::` prefix. Nearby it already writes `kavex::types::TypeOf`, so the file mixes fully qualified and relative names. The relative form depends on the enclosing namespace or a using-declaration resolving `services`. That is fragile: if the helpers move, or the alias gets dropped, these calls break or silently pick up another `services`. The same pattern shows up in the Dig_eing form, ServiceConsole, the testfile helpers and the automatic-window test. In that test the old `spindle::` names now point to `kavex::curves`.

I'll spell out `kavex::services::` at each call site instead of adding a local namespace alias. That matches the explicit style already used for `kavex::types`, and a reader can see where each helper lives. Behaviour must not change: the same labels get the same texts, and "On"/"Off" still follows CurveByInputs. The longer QRLabel15 line just needs rewrapping. The existing report and form tests should keep passing unchanged. Whether any `using` directive for `services` can now go still needs a look.